Trace calls whose arguments cost something, such as an escaped copy of a path from clShowable or a token's text, build that argument even when tracing is off, unless each call site is wrapped in its own check of the flag. The wrapping is repeated, easy to forget and clutters the code. TRACE itself should skip evaluating its arguments whenever the flag is off.

Right now TRACE is a plain alias for TRACE_Fkt(__FILE__, __LINE__), so every argument is evaluated before the functor ever looks at the flag. That is why callers such as cuGetMigrQryResp and the reconcile, query-thread and DMI-right code wrap the call in "if (TR_xxx)", and why dmiRequestRight calls TRACE_Fkt directly. Each guard repeats the flag and can drift from the flag actually passed to TRACE. I plan to make TRACE a function-like macro that takes the flag separately. It stores the flag in a local once, then calls TRACE_Fkt only when the flag is set. Wrapping it in do/while(0) keeps it a single statement. That matters because callers use it bare under if/else. Capturing the flag once means an expression with side effects is evaluated only one time.

Once that is in place, I can drop the guards and the "else if (TR_…)" forms, leaving plain TRACE calls. The direct TRACE_Fkt calls in dmiRequestRight can become TRACE as well, though the unguarded queryRight one stays as it is. A macro that requires a flag argument will reject any TRACE used without arguments or passed as a functor, so every use needs a look. A test should show that an argument with a side effect is not evaluated when the flag is off and is evaluated exactly once when it is on. It should also show that the flag expression runs once, and that TRACE in an unbraced if/else compiles.